The import preview should catch more before anything is written. Today a row counts as already booked only when its date, amount and category all match, so a file read again with different category choices, or in another format, comes back as all new and would be booked twice. Categories cannot be left out of an import. Money received is booked as a cost. Implausible rows go straight in: fuel without litres or at an absurd litre price, or a reading lower than the one before. A file from another vehicle is not noticed. Implausible rows should wait until the user ticks them in, and the summary should count them.

Right now the Planner builds `m_existing` from the stored bookings, keyed by `matchKey(date, category, amount)`, and `classify` looks each row up under the same key. Including the category ties recognition to what the user picked in the category mapping. If the same file is read again with different targets, or the same history comes in through another format, nothing matches and every row is planned as new. I am dropping the category from the key so it is just the Julian day and the formatted amount. The mileage is still compared separately in `takeExisting`, so "already there" means same date, mileage and amount, whatever the category. I will update the header comment on `planImport` to say so.

Leaving a category out needs a target that is not a real category. The constructor currently runs every target through `storedCategory`. I will pass `kSkipTarget` through unchanged, so `classify` can tell it apart. I will also keep a pointer to each `SourceCategory` by key, so a row can reach its category's `skipReason` and `moneyReceived`. A skipped row gets the new `Skipped` status, with the reason text or the target name. That check comes after the faulty and too-large checks and before the zero-amount check. A money-received category that is booked after all becomes a credit, so its amount is forced negative. It is forced negative only when the row is not skipped, so a skipped row still shows the file's own sign. The negated amount also feeds the too-large test and the formatted amount, and the formatted amount is what the existing-booking lookup uses.

For implausible rows, `doubtOf` gives the first reason it finds. First comes what the row's reader put in `row.doubt`. Then, for fuel, `fuelDoubt` on the signed amount. Finally comes a mileage drop. Drops depend on order, so before classifying I will build the chronological index list once and compute `m_drops` with `mileageDrops` over it, instead of working out the index inline. The program's own export is exempt: its rows are bookings the user has already made. The doubt check sits after the "already there" check, so a row that is already booked is never flagged. A doubtful row becomes `Doubtful` with a "prüfen: " text unless its index is in `AcceptedRows`. An accepted row goes on as new, and its status text keeps the reason after "neu, geprüft: ". `planned.doubtful` is set either way, so the preview can still offer the tick box. The accepted set is passed through `planImport` with an empty default, so existing callers keep compiling.

For a file from another vehicle, `checkReadingsAgainstBooked` runs after classification and before `placeOnTimeLine`. It collects the booked readings from the group-0 timeline events. It compares them with the readings of every row that is neither faulty nor present, using `highestFarAbove`, and stores the result in `bookedKmAbove`. Filtering on group 0 matters because `classify` has by then appended group-1 events for new rows.

`count` needs cases for the two new statuses, and `importSummary` adds "zu prüfen" and "ausgelassen" only when those counts are above zero. The readers probably need to set `doubt`, `quantityNotLitres` and the vehicle name, and the fixtures need the extra `SourceCategory` fields. That is why the test helper changes.

Tests should pin down several things. A skipped category gives `Skipped` with its reason. A money-received row is booked negative, but shows its own sign when skipped. Each kind of doubt yields `Doubtful` and is counted. The same rows ticked in become new with the "geprüft" text. A file whose readings lie far below the booked ones sets `bookedKmAbove`.